When a picture of a few thousand data is shown, the whole main window is slow to repaint after every change. The image area works out its drawing only once it comes to paint, and it does so on the interface thread, so that work is added to painting the grid and the rest of the window. I want the window to come back noticeably sooner for pictures of that size. The image must look exactly as it does now, including at odd widget sizes. Closing the window or switching pictures quickly must still work cleanly.

Today `PictureView::paintEvent` builds the cached base raster itself whenever the drawing key is zero, differs from `baseKey_`, or `base_` does not match the widget's pixel size. It finds the records in repeated runs, picks two bands when the record count is over `kRecordsForTwoBands` and one band otherwise, and calls `render::RasterImage`. All of this runs on the interface thread during the paint. A very large picture already gets two bands at once, but a picture of a few thousand data gets a single band. That band is rasterised in series with everything else the window paints, including the string grid beside it.

The plan is to start that single-band raster as soon as `setPicture` is called, on a second thread, and let it run while the rest of the window paints. `paintEvent` then waits for the result and keeps it as `base_` and `baseKey_`. The existing cache check in the paint still decides whether the result is usable. I would rather do this than paint a stale frame and call `update()` when a worker finishes. That approach would show a wrong image for a moment and need signalling across threads. Waiting at the start of the paint keeps the output identical to the synchronous path. The background start is skipped for pictures above `kRecordsForTwoBands`, because they already use two bands during the paint and both cores would be busy anyway.

The worker must not read the caller's picture. `setPicture` keeps only a pointer, and the caller may change the content before calling it again. So the job holds its own copy of the `Picture` together with the key, the thread and the resulting image. It lives behind a `unique_ptr` so that the lambda's reference to it stays valid. The start goes through `StartOrRun` from platform/threads.h, which I expect either starts a thread or runs the work in place. It still needs a look for what it returns when it runs in place, because `takeBase` must only join a thread that is joinable. I am also pulling the raster call into one helper, shared by both paths, so the two cannot drift apart.

Several edge cases need care. A pending job is taken before a new picture is set, at the top of every paint, and in a new destructor, so no thread outlives the widget or the copy. No job starts when there is no picture, the view is hidden, the picture is not paintable, or the widget is not stretched equally. In that last case the paint uses its own per-frame path and clears `baseKey_`. No job starts for a zero key either, or when the cache already holds that key at the current pixel size. If the widget is resized between the start and the paint, the finished raster is still kept, but the size check in the paint rebuilds it, so the result stays correct. I am factoring `pixelSize` and `stretchedEqually` out so that the start and the paint use the same tests.

Outside this file, the header needs the new members and the destructor declaration, plus `<memory>` and `<thread>`. In the main form, the image area should be raised so it paints after the grid. Otherwise the paint would wait on the worker before the grid has had its turn, and the overlap would be lost.

A test should check that a view given a picture just under the threshold paints the same pixels as the synchronous path. It should check that changing the original picture after `setPicture` does not affect the painted result. It should check that calling `setPicture` twice in a row, or destroying the view with a job pending, joins cleanly. Finally, it should check that a hidden view, a view not stretched equally, or a picture over the threshold still paints correctly.